When the encryption tool is given settings the encrypter will refuse (a bad content id in --key, an unusable crypto period, an over-long URL), it still prepares and opens the output first. A failed run can then clobber an existing output or leave an empty file behind. Such settings should be refused before the output is touched, and the error should also name the offending option.

Right now `Stitch` calls `target.Prepare(s.output)` and opens the output file before anything checks the settings. Refusals only happen later, inside the encrypter, while the media are being stitched. So the user gets a message like "encrypting stream failed with error -120017" and the output is already created or truncated. I want a `CheckSettings` pass at the top of `Stitch`, guarded by `ZPR_CHECK`, that asks the encrypter-side check what it would refuse. It checks each media's content id, passes the stream crypto period only for the first media, and then checks the URL options.

I prefer this to unwinding the output after a failure because an existing file can't be restored once it has been prepared. Each message should stay the one the failing step prints: "QEL_BbtsBufferEncrypter_Create failed" for the first media, "couldn't reset the drm" for later ones, and "ERROR: encrypt buffer failed" for URLs. The line naming the option goes after it. The tests should pin down that an existing output survives each refused setting, including periods like "1e3" and "10abc". They should also check that no output file exists after a bad content id and that stderr contains the extra line.